A few single-line `if` statements in the cancellation helpers keep their body on the same line as the condition. These are in `CancelRegistration::reset`, `onCancel`, the parent-link lambda and `cancelState`. That breaks the formatting style used elsewhere and makes these early-return guards easy to miss when reading. They should follow the usual layout, with no change in behaviour.

Four places pack a guard and its action onto one line. `reset()` erases `id_` from the locked state's callbacks. `onCancel` returns an empty registration when there is no `state_`. The lambda built when linking to a parent cancels the child state if the weak pointer still locks. `cancelState` returns early if the state is already cancelled. Each is correct, but the layout differs from the multi-line `if` used elsewhere in the file, such as the `state_->cancelled` branch in `onCancel`. It probably also differs from what the project's formatter produces. I'm only moving each body onto its own indented line. I'm not adding braces, because the neighbouring code uses braces only for multi-statement bodies.

This is purely a whitespace change, so semantics stay identical. That includes the erase-while-iterating behaviour that the comment in `cancelState` warns about. No new test is needed. The existing cancellation tests should pass unchanged, and it may be worth checking whether the formatter config needs adjusting so these don't come back.